When the renderer is rebuilt after a device loss, it makes all its textures again from the very same bytes on a new device, and each one is decoded into sampled texels from scratch. That repeats slow work and briefly holds two copies of every decoded texture. Textures made from identical content, size and format should reuse a single decode, even on a different device and after the first texture is gone. Textures whose bytes, size or format differ in any way must still get their own correct decode, so each one samples exactly its own data.

Right now CreateTexture2D decodes every shader-resource texture into the texture object itself. Block-compressed formats go through DecodeBlocks, which writes one 4 x 4 tile per BC1 or BC3 block, and R8G8B8A8 shader resources go through TileTexels. Both fill the texture's own `tiles` vector, and greyscale textures carry a second `grey` vector. Because the texture owns these vectors, the decode is freed when the texture is released. When a device is lost, the rebuilt renderer creates new textures from the same source bytes and pays for the full decode again.

There are also three places that turn a texture into a SampledTexture by hand: BindTexture in the rasterizer path, SampledView in this test file, and the BC3 test, which builds one by aggregate initialisation with hard-coded sizes. BindTexture and SampledView read `tiles` and `grey` directly and work out width, height and tilesPerRow on their own.

My plan is to move the decoded data into an immutable object held through `std::shared_ptr<const DecodedTexels>`, produced by a DecodeTexels function in a new texels header. That function will probably keep a cache keyed on the content, so a second request for identical input returns the same object. The Texture then holds only that pointer and gets a `Sampled()` method that builds the SampledTexture from its description and texels. When a texture has no texels, for example a render target or a staging texture, Sampled returns the sizes but no tiles. All three call sites switch to Sampled. I rule out a cache per device, because it dies with the lost device, which is exactly the case I need. Keying on the source pointer also fails, since the renderer can hand over fresh buffers holding the same bytes.

The cache key is the subtle part. It has to cover the meaningful bytes row by row plus width, height and format, but not SysMemPitch. Rows laid out further apart with padding between them must still share the decode, while a single changed byte must not. The same bytes read as 16 x 4 instead of 8 x 8, or as BC1 instead of BC3, also describe a different texture and need their own decode. Memory is a cost: the decode has to stay alive after its texture is released, so I need to decide when old entries are let go. I also note that creation now decodes only when D3D11_BIND_SHADER_RESOURCE is set. Before, any format other than R8G8B8A8 was decoded whatever its bind flags, so I still need to check that CheckTextureDesc rejects block formats without that flag.

The BC3 test has to move to Sampled, because `tiles` no longer exists on the texture. The SampledView helper loses its hand-built setup in the same way.

The new test has to pin down two things. First, the texture made on a device that is then released, and the one made from the same bytes on a new device, return the same tiles pointer, and so does the padded-rows case. Second, the changed-byte, reshaped and BC1 cases each get a different pointer. For every case the test should also compare each tile against DecodeBC1Block or DecodeBC3Block of that case's own block. That way, a cache that wrongly shares data shows up as bad texels, not just as an unexpected pointer.